The simulator accepts version bytes above 0xEF, which would corrupt its own frames. It should refuse to start with a usage error instead. Separately, reading clone information that stops before the three version bytes should fail as bad information.

As far as I can tell, `sim --version` probably takes any byte values. A value of 0xF0 or higher inside an information frame is what the clone session already rejects as BadInformation; the InformationByteF0 fault covers that case. So a simulator started with such a version would only produce frames its own reader refuses. Rejecting the value at startup, with exit code 64, reports the mistake where it was made. Letting the session fail later would leave a confusing failure far from the cause. On the reading side, TakeInformation only checks for the seven-byte head, model and revision. The version check compares destination, expansion level and option flags, so the minimum length must also cover those three bytes.

The CLI test starts the simulator with "5,0,240". It requires that no line reaches stdout within the timeout, so the simulator never starts serving, and that the exit code is 64. The session side needs a ShortInformation simulator fault, which brings the fault count to twelve, and a fault case expecting BadInformation.